The EMS setup menu is a grid of cells that still open nothing, because the engine sensor, analog input, current and ECU setup pages cannot yet be built with the setup toolkit. Those pages must edit whichever channel record the chosen cell selects, show numbers whose decimal places follow a setting such as the unit, and hold more rows than a table or a drawn frame allows today. The cells should open working pages, and headless scripts should be able to print every row those larger pages draw.

Today every SetupField carries one fixed address, set when the table is built. readSetupField returns 0 and writeSetupField does nothing when that address is null, and otherwise they copy bytes through it. That suits global records such as unitSettings. It does not suit the analog input page, which must edit one of four slots' channel records depending on which EMS menu cell opened it, or CURRENT SETUP, which works on the main current channel. The menu's selectAnalogChannels is only a stub with bracketed notes, waiting for a way to point the rows at a chosen record.

I could build four copies of each table, one per slot, but that multiplies large row arrays for no gain. I could also copy the chosen record into a fixed working copy and copy it back on exit, but then every hook that reads the live record sees stale data. I would rather let a field name a record-chooser function and an offset. The address is then computed each time the field is read or written, so the field follows whatever the page's reference points at, such as editedPressureChannel. A macro taking the record type, the reference expression and the member fills in the type, the size, an offsetof and a captureless lambda. It names the field "reference.field" so print still finds it. All field access goes through one address helper, so read, the double read and write each pick this up in one place. A null record reads 0 and takes no writes, the same as a null address today, which keeps drawing harmless before a record is chosen. The offset is a uint16_t and the size stays a uint8_t, so records must fit those bounds.

Rows currently fix their decimals. A pressure or temperature row whose scale depends on the chosen unit or a decimal-point setting needs a function that gives the scale at draw time. A scale helper should bound the result to 0..2 so a bad setting cannot break formatting. Likewise, StepPolicy's multiplier captions need variants for tenths and hundredths rows, where the plain label would be wrong. Those variants apply only where they differ from the plain labels.

These pages are long, so maxSetupRows and pageRowsMax rise from 40 to 64 together. Otherwise a frame would draw rows that pageRows cannot record. Pages built from shared row groups need an append helper that copies rows into a table and stops at its capacity. Keys 7 and 8 on a row in edit mode need one public step entry point that applies the row's step and then its changed hook. It returns false for actions and lines. On/off rows should toggle between 0 and max, using 1 when max is 0, so a flag field can hold a value other than 1.

Beyond the header, the menu drops selectAnalogChannels and wires each cell to its page's opener, with cells 6..9 passing slots 0..3. FUEL stays empty for now. The headless failure test must move its bounds to pageRows[63] accepted and pageRows[64] rejected.

Tests should pin down the following. A bound field reads and writes the record its reference currently points at, and it follows when the reference changes. A null record reads 0 and ignores writes. Decimals from the scale function are clamped. Appending stops at capacity and returns the new count. Stepping returns false on value-less rows. On/off rows toggle to max.